The command-line convert command drives the converter with its own event handling, separate from the window's, so the two can disagree about how a task ended. A task that stops partway with part of its output written shows up only as a bare error or "已停止", with no hint of how far it got or where the partial file is. The command line should report task outcomes the way the window does: converted, failed, stopped, or incomplete with the converted and total times and the written file. Stopping on an interrupt signal and the exit status must keep working.

Today `runConvert` builds tasks on a `media::Converter`, keeps its own `outputs` map from task index to output path, and installs raw callbacks with `setEvents`. The terminate callback sorts each `TTerminateInfo` into one of three cases. A negative `TaskIndex` sets a flag under a mutex and wakes the main thread, which is blocked on a condition variable. `Finished` prints the stored output path. Anything else counts as a failure and prints `ExceptionMsg` or "已停止". Signals are caught by a `sigwait` thread, which calls `converter.Stop(false)` directly from that thread.

The trouble is that this sorting duplicates what the window does, and the window now runs batches through `conversion::Batch`. That class reports each task as a `TaskEnd` with a result of Converted, Incomplete, Failed or Stopped, plus the output file, a message, and converted and total positions. The CLI's three-way split can't express Incomplete, so a task that wrote part of its output looks the same as one that produced nothing. Patching more cases into the raw callback would only widen the gap with the window. I'd rather have the CLI run the same `Batch` so both report from one place.

`Batch` is a QObject that delivers its signals on an event loop, so the CLI needs one. I'll create a `QCoreApplication` on this thread with a fixed argv. I'll connect `progress` to the printer and `taskEnded` to a switch over the result. `ended` goes to `quit` through a queued connection, which replaces the mutex, condition variable and flag. The job ids passed to `batch.start` are task index plus one, so the handler maps `end.job` back with minus one. The `outputs` map goes away because `TaskEnd` carries `outputFile`. For Incomplete I'll print the message, then converted and total through `joblist::SecToDate`, dividing by 1000000 on the reading that the positions are microseconds, then the written file. Converted returns early; Incomplete, Failed and Stopped all count toward `failures`. I'll also send `media::Logger` output through the printer, indented, at level 4 with verbose and 3 otherwise.

The signal thread must not touch the batch directly any more, because the batch lives on the main thread. It will queue `batch.stop()` with `QMetaObject::invokeMethod` and keep recording `caught`, so the exit status stays 128 plus the signal. The SIGUSR1 wake-up used to end that thread is unchanged.

The tricky case is a batch that ends without ever needing the loop. If `start` fails and the state is already `Finished`, entering `exec` would wait for a quit that never comes, so I only run `exec` when `start` succeeds or the state is not `Finished`. If `ended` fires synchronously inside `start`, the queued quit should still reach the loop once `exec` begins; that is worth checking. On shutdown I'll call `batch.detach()` before `converter.Stop(true)`, probably so the converter no longer reports into a batch that is about to go away. That replaces clearing the events with `setEvents({})`. The includes change with this: `Batch.h`, `TextFormats.h` and `QCoreApplication` come in, `<condition_variable>` goes.

Tests should pin four things. A clean conversion prints the output path and exits 0. A task that stops partway prints the message, both times and the written path, and makes the exit status nonzero. An interrupt during a run reports remaining tasks as "已停止" and exits with 128 plus the signal. A run where the batch cannot start returns without hanging.